When a headless export runs, its report lines ("wrote ...", "stable copy in ...", and the "warning: ..." lines) always come out in English, even when the run uses another language. Every other line a headless run prints is translated. These export lines should be translated too.

Today `App::ExportOnce` builds its output with `fmt::format` from one English template. That template covers the GLB with its mesh and triangle counts, the sidecar, the PNG and the stable copy path from `project::Layout{projectDir_}.Latest()`. Each warning gets a literal "warning: " prefix. None of it goes through `i18n`, while the other status text, such as the `i18n::N`/`i18n::T` strings in the project-opening code, does. The headless export report therefore ignores the run's language.

I'll rebuild the output from separate `i18n::Tf` calls, one per line, and join them with "\n" myself. Keeping each sentence as its own translatable string means translators see short, reusable units, and "wrote %s" is shared by the sidecar and PNG lines. One big multi-line format string would be awkward to translate. The placeholders change from `{}` to printf-style `%s`/`%d` to match `Tf`, and the counts use `%d`. The warnings loop wraps each warning in `Tf("warning: %s", w)`, and `warnings` is still cleared first.

A test should check that the English output stays byte-identical, including the trailing newline. It should also check that a translated catalogue changes every line. The new message IDs probably need adding to the translation catalogues.